A GPU's driver text is taken from whatever PCI function sits at the address the GPU library reports, even when that function is a different device. The driver version then belongs to the wrong card. Driver text should be filled in only when the function at that address has the GPU's own vendor and device ids. Otherwise it should stay as it was.

Today readGpuDriverInfo returns early only when gpu.pciAddress is empty. Otherwise it asks pciKernelDriver for the driver bound under sysfs bus/pci/devices/<address> and stores kernelDriverVersion for that driver, cut to kMaxDescription. It never checks that the function there is the GPU the library described. If the address points at another device, or at nothing, the code still writes driver text. I read the function through readPciFunction instead. That gives a PciDisplayAdapter with vendor, device and kernelDriver in one read. I write the version only when function.vendor and function.device equal gpu.pciVendor and gpu.pciDevice. A missing function presumably yields empty ids, so it fails the same check. That is probably better than a separate existence test, but I still need to look at how readPciFunction fills its fields when it fails.

The header comment needs to say the text is also left unchanged on an id mismatch. The NVML backend test should pin this down. It needs a third GPU whose ids are 0x10de/0x2bad, an address-holding function with other ids, and driver text that stays "". The existing GPUs should still get "550.54.14". The fixture's functions change so the address and id pairings line up.